The new-background dialog has two problems. First, it is supposed to open maximized, but it comes up at its normal size instead. Second, the columns and rows spin edits accept values outside their limits while they are being typed into. If the user clicks the slice button or the size-field button before leaving the edit, the out-of-range number is used directly. This can ask for more fragments than the table holds. Both actions should always use the value the edit would settle on once it loses focus, and the dialog should actually open maximized.

In the constructor, setWindowState(Qt::WindowMaximized) is called before FormCreate runs inside tk::guard. The comment I plan to leave says that placing the window in FormCreate drops that state. The fix is to move the maximize call to the very end of the constructor, after FormCreate. That way nothing in form setup can override it. I don't need to change FormCreate's positioning. It probably still matters for the unmaximized geometry.

BitBtn1Click passes SpinEdit1->value() and SpinEdit2->value() straight to bg::slice. BitBtn3Click copies the same two values into request.tileColumns and request.tileRows. A tk::SpinEdit has minValue() and maxValue(), but mid-edit its value() can apparently sit outside them, and the edit only corrects itself when focus leaves. I could force the editor to commit, for example by moving focus or calling some validation routine. That relies on behaviour of tk::SpinEdit I'd need to check, and it changes the UI as a side effect. It's simpler to read the value through a small helper that clamps with std::clamp to [minValue, maxValue], which needs <algorithm>. I'll apply it to SpinEdit1 and SpinEdit2 only. SpinEdit3 and SpinEdit4 are wanted sizes, and bg::sizeField presumably handles those itself. That still needs a look. std::clamp is undefined if min exceeds max, so the edits' bounds must be configured sanely. I should check where they are set.

A test should set a spin edit's text above its maximum without moving focus, trigger BitBtn1Click, and check that the fragment count matches the maximum. It should do the same below the minimum, and check that request.tileColumns and tileRows are clamped in BitBtn3Click. Separately, it should confirm the dialog's windowState includes Qt::WindowMaximized after construction.